Converting a text layout rectangle to top-left pixel coordinates casts floats straight to int32_t. A layout can carry huge values, or NaN, that no integer can hold, and that cast is undefined behaviour. Such rectangles should convert predictably instead. Text with out-of-range coordinates should simply land far off screen, and a NaN edge should become 0.

Today cFontManagerBase::ToTopLeft takes rectangle.x and rectangle.z as they are, flips rectangle.w and rectangle.y against the window height, and casts all four with static_cast<int32_t>. Casting a float outside the int32_t range, or a NaN, is undefined. A stray layout value like 1e30 could therefore give anything at all, not just a wrong pixel. I want every edge to go through one small helper in an anonymous namespace. It maps NaN to 0 with a self-comparison check, then clamps with std::clamp to ±16777216 before truncating. That bound is 2^24, exactly representable as a float and far beyond any screen. Clamping to the int32_t limits instead would mean comparing against floats that cannot hold those limits exactly. The NaN check has to come first, because clamp's comparisons pass NaN straight through. The file needs <algorithm>.

Ordinary values must keep truncating as before; the existing test expecting 480 − 20.7 to become 459 covers that. A new test should feed −1e30, 1e30, 6.4e32 and NaN with height 480. It should expect left −16777216 and right 16777216. It should expect top 0 from the NaN, and bottom −16777216 from 480 − 1e30.